The line scanner already finds each complete line's verdict, name and mate from per-block masks, but it reports nothing about fields 3, 7 and 9. As a result, the sharded loader's second step has to split every line again just to reach those values. Short complete lines should have those fields' positions reported by the scan itself, so that repeated splitting goes away. Lines the scan cannot place should still be split as before.

Today scan_lines gives each scanned_line its start, its name offsets, its mate and the complete and marked flags. A line of up to 127 bytes whose field 1 ends within its first 64 bytes is read from the masks of one or two blocks. Those same masks already hold the TAB positions that bound fields 3, 7 and 9, so the scan can locate them at little extra cost. I'll store the offsets as bytes from the line's start in a small struct of uint8_t pairs. That is enough for the short lines, and it keeps found_line small; the loader can drop its size field and find the line end on demand. Zero-initialisation doubles as "not located". This works because field 9 can never end at byte 0 of a complete line, so located() only has to check target_end. Locating is opt-in through a defaulted flag, which leaves existing callers unchanged. The plain build locates nothing.

Edge cases: incomplete lines must never be reported as located. Lines taken by the slower path, or too long, are left unlocated and fall back to splitting. The loader also needs a helper for split lines that refuses any line longer than UINT8_MAX bytes. The mask-agreement check should call the scan with locating on and compare each located field against the plain rule's col3, col7 and target. It should also require that every complete line shorter than one block is located outside the plain build. Its random test should include lines without zero bytes, so that long lines come out complete too.